The game has no timed mode. Players want a speedrun-style time attack that always starts from stage 1 with no misses and a timer counting up from zero, taking per-stage splits. It should start by pressing T on the title screen, separate from Enter's normal play.

Today KeyDown dispatches Enter and Esc, with Esc going to PressEsc, and drops every other code in the default branch. So even with a new key code bound to T in the key table, pressing it would do nothing. The state setup belongs in BeginTimeAttack next to BeginGame. That way the handler only gates on the screen, the same as the Enter and Esc paths. The function resets the stage, misses, frame count and run timer. I call it only when game.screen is Screen::kTitle. During play, on the ending screen or while leaving, T must not restart anything, and it must not wipe a run that is already in progress.

Some other pieces have to agree with this handler. The script rule RulesActOn needs to accept the new key on the title and keep rejecting it elsewhere. kGameKeys has to grow to seven entries so the window binds T and scripts can name it "TimeAttack". The header comment should mention the new key. Tests should check three things. First, T on the title starts a game at stage 1 with zero misses and timeAttack set. Second, T during play or on the ending screen changes nothing. Third, Enter still clears timeAttack through BeginGame.